When the chart's depth reference changes (for example, to a different depth type), the depth scale kits on the well keep labelling depths the old way. The depth scale labels should follow the chart's chosen depth type so the axis matches the rest of the display.

Right now CWpWell::SetDepthKitShowType takes a CWpKit pointer and an int and does nothing; its comment says the depth scale kit has no depth-type setting of its own yet. The depth display class, CWpDepth, probably now has SetShowDepthType taking a DepthType. So I can forward the request: dynamic_cast the kit to CWpDepth and, if that works, cast the int to DepthType and pass it on. To get the class I need to include the wp_depth display header. Kits that are not depth scales, and a null kit, make the cast yield null and are ignored, which keeps the old no-op behaviour for them.

I still need to look at what callers pass as the int. It should hold valid DepthType values, because the static_cast does no range check. A test should confirm that a CWpDepth kit's show type changes to the value passed in, and that passing a different kind of kit, or null, leaves everything untouched.